Several GUI tests set up a context menu's temporary tree selection with the same hand-written steps: right-click a node, wait for the popup, press Escape, flush events. The copies drift apart, and one of them never checks that the node exists. The tests should share one reliable way to do this so each test reads clearly and fails the same way.

Today the ViewsTest and LockCommandTest cases each spell out the same sequence. They press the right button at the centre of the node's visual rect on the tree's viewport and call Flush. They assert that QApplication::activePopupWidget is non-null, send it Escape, and flush again. The lock test asserts the node is non-null first, but the views test passes the lookup result straight into visualItemRect. I want that sequence to live once in the GuiTest fixture, as a static helper that takes the tree and the node.

Because the helper uses ASSERT_NE, a failure there returns only from the helper and not from the test. So each caller has to follow it with ASSERT_FALSE(HasFatalFailure()) before it checks m_bTempTreeSelection. The fixture source needs the QTest and QTreeWidget includes, and the header can get by with forward declarations. The existing assertions still pin the behaviour: the temporary selection is set and the list pane still shows the category.